Several memory test files each carry their own copy of the helper that runs a check in a fresh process of the test program. The helper switches death tests to the threadsafe style, prints whatever the check found to stderr, and exits with 0 only when nothing was found. The copies differ only in what they set up before the check runs. I want one shared way to run a check in a fresh process. Each test should keep only its own set-up, so a fix to how fresh processes report problems reaches every test.

In this file, `expectNothingFoundByAFreshProcess` takes a plain function pointer. It sets `death_test_style` to "threadsafe" and runs `EXPECT_EXIT` with a body that does three things: it calls `keepFreedMemory()` and `limitThreadStacks()`, runs the check, and writes the result to stderr with `std::fputs`. It then calls `std::_Exit` with 0 when the result is empty and 1 otherwise. The freed-memory tests have the same wrapper, minus those set-up calls. The address-space-limit helper repeats it around its `setrlimit` set-up. Three copies of the exit-code convention can drift apart, and each file needs `<cstdio>` only for this.

I'll use the shared `TestSupport::expectNothingFoundByAFreshProcess` from "support/fresh_process.h". It takes a callable that returns the findings as a string; from how the freed-memory tests call it, that is probably a `std::function<std::string()>`. That helper needs a check first. Here I keep a thin local wrapper, renamed `expectNothingFoundAfterTheSetUp`, that passes a lambda. The lambda captures `check`, calls `keepFreedMemory()` and `limitThreadStacks()`, then returns `check()`. The rename matters: without it, the local name would match the shared one and confuse readers, and the new name says what this file adds, which is the application's start-up memory policy. I could have called the set-up inline in each test, but then every test would have to remember it.

The set-up must still run inside the child, before any thread starts. The stack-size test depends on threads being created after `limitThreadStacks()`, and putting the set-up inside the lambda keeps that order. `<cstdio>` is no longer needed here. `<cstdlib>` stays for now, though whether it is still needed is worth a check. The two tests only change which wrapper they call. The ThreadsThatAllocateReserveLittleAddressSpace test keeps skipping under the address sanitizer.